Signed manifests now carry a product name and a release number, and launchers refuse statements for another product or releases older than the one they have installed. `tovin-manifest verify` cannot yet check the live server the way such a launcher would. It should accept `--product P` and `--min-sequence N` and fail when that launcher would refuse the manifest.

Today `VerifyOptions` holds the URL, the key files, an optional `minDays` and PEM keys given as text. `verifyRelease` builds an `UpdateServer` from the client, the URL and the key views, then fetches the manifest through it. There is nowhere to say which product the launcher was built for or which release it already has. So verify can only vouch for the signature, not for the product or release checks a launcher now makes. I'll add a product string, where empty means any product, and a 64-bit minimum sequence that defaults to 0. With these defaults, existing invocations probably keep their current outcome. The fields need `<cstdint>`.

Both settings only mean something with keys, and the help text will say so. The rest follows from that. Argument parsing has to fill the two fields. `verifyRelease` has to pass the product into the `UpdateServer` and the minimum sequence into the signed fetch. On success it should print the statement summary, so the operator sees which product and release are live.

Tests should cover four cases:
- a mismatched product fails;
- a `--min-sequence` above the live release fails;
- one equal to it passes;
- the defaults still pass an ordinary signed manifest.